The personal naming page is moving to the shared request checks, but the two do not agree. When a fixed-character position is given without the character, the shared check refuses with its own wording, not the page's, so users would see a different message once the page switches over. Callers also cannot choose how many rows each batch holds when running personal or company naming. The page should keep its familiar refusal, and callers should be able to set the batch size.

Today `readFixed` refuses on `Field::PersonFixedCharacter` whenever a position arrives without a character. The page's own form check also catches an empty fixed character, in different words. Once `PersonalNaming::start` goes through `checkPersonal`, this early refusal would win, and the page's message would change. So I drop that branch. A position without a character now builds a `FixedCharacter` with `request.fixed.value_or("")`, and the later personal-form checks refuse it in the page's wording. I still need to confirm that those checks really reject an empty character, and on which field. The other cases stay as they are. With neither position nor character, nothing happens. A character without a position is still refused on `Field::FixedPosition`, and a position past `form.givenLength` is still refused. I brace the position check so its style matches the others.

Separately, `runPersonal` and `runGenerate` take a `mostRows` that goes to `RowBatches`. The header defaults it to `kMostBatchRows`, so existing callers keep today's batching. Probably the page or tests want smaller batches so rows show up sooner. Tests should pin three things. A position with no character must produce the page's refusal text. A character with no position must still be refused on the position field. A small `mostRows` must split the rows into batches of at most that size.